The switcher panel's shortcuts (Command-Q, Command-Escape, Option-Escape, Command-Return) should fire only with exactly their own modifiers. Command-Shift-Q or Command-Option-Escape should reach the panel as other keys. Today neither the documentation nor the tests pin this down, so a chord with an extra modifier could quit an app or close the switcher.

The class comment on PanelShortcuts lists each shortcut by key and modifier but does not say whether an extra modifier still counts. The existing test for keys left to the panel only covers bare Escape, Q and Return, plus Command-LeftArrow. A shortcut that fires with an added Shift, Option or Control would go unnoticed. I want the rule stated in the comment: each shortcut is its key with exactly its modifiers. Then the implementation and callers have a contract to follow. I still need to check that the comparison in handle tests the whole modifier mask for equality rather than testing that the required bits are set, and tighten it if not.

The test should extend OtherKeysAreLeftToThePanel with chords that have one modifier too many. These are Command-Q with Shift, Option or Control added; Command-Shift-Escape; Command-Option-Escape; Option-Control-Escape; and Command-Shift-Return. Each must return false, leave the switcher visible and issue no requests. Printing the flags in hex in the failure message makes a failing chord easy to identify.